The program's source exports a global list of form names in creation order, `kDeskFormOrder`, and only the start-up test reads it. Production code should not carry a test expectation. The test should state the expected order of the forms itself, and the program should no longer export the list.

The namespace tav::desk defines `kDeskFormOrder`, a QStringList of seventeen form names running from FormMain through FormLight with DataModule_Manager among them. A header declares it extern with the comment "in creation order, as far as they exist in this build." The start-up test compares `run.created` against it. When the expected value lives next to the code under test, the test ends up checking the program against itself. The list also publishes something nothing in the program appears to need, though I still need to search for any other readers before deleting it.

I am removing both the definition and the extern declaration. I am not keeping the list and renaming it, because it has no role outside the test. The start-up test will spell out the same seventeen names in the same order, with a short comment that every form appears once, the main window comes first and the data module is among them. The test then still fixes the exact creation sequence, and MergeUpdatePackagesAtStart and the rest of the file stay as they are.